The scroll bar code reaches mouse capture and timers through its `system_` object, calling `system_.Input()` and `system_.Timers()` directly. It even passes `system_.Now()` into every timer it sets. The rest of the user layer goes through the plain Win32-style calls: capture set, queried and released, and timers set and killed by window and id. Scroll bars should do the same. Then pen holds, auto-repeat stepping and capture release share one path with other controls. The behaviour must stay as it is: first-repeat delay, repeat period, thumb drags that never repeat, and stale holds dropped when capture is lost.

Right now `ScrollBars` holds a `system_` reference and uses it for capture and timers. `PenDown` captures the window through `system_.Input().SetCapture`. When the part is not the thumb, `Step()` succeeds and `Holding(handle)` is still true, it arms `kRepeatTimer` through `system_.Timers().Set` with `kFirstRepeat` and `system_.Now()`. `Repeat` re-arms the timer with `kRepeatPeriod`. `StopRepeating` kills it. `PenUp` and `DropStaleHold` compare `system_.Input().Capture()` against the window that holds the pen. So this one component depends directly on the internals of the input and timer subsystems, and it has to pass a timestamp that the public timer call probably works out for itself.

I plan to include the input and timer function headers and use `SetCapture`, `GetCapture`, `ReleaseCapture`, `SetTimer` and `KillTimer` with the same window, id, interval and the `OnRepeatTimer` callback. I don't want to put a new wrapper on `system_`, because that would keep the coupling I'm trying to remove. I still need to confirm that these free functions send their calls to the same state `system_` owns. If they don't, `GetCapture() != hold_->window` in `DropStaleHold` could be true all the time and end every hold at once. I also need to check that `SetTimer` takes the current time itself, so the first tick still comes after `kFirstRepeat` and not too early. The interval casts to `UINT` stay as they are.

After this, `system_` may only be needed for drawing or layout. Whether the member can be trimmed still needs a look. Tests should cover these cases: a press on an arrow captures the window and arms a repeat that first fires after `kFirstRepeat`, then every `kRepeatPeriod`. A thumb press captures but never arms a timer. Pen-up kills the timer, sends `SB_ENDSCROLL` and releases capture only if this window holds it. Losing capture to another window drops the hold and stops the repeat.